When a script starts a load on a LoadVars or XML object with load or sendAndLoad, only the loaded flag is reset. The _bytesLoaded and _bytesTotal values from an earlier load, or none at all, stay in place. A script that polls progress sees stale or missing numbers. At the start of every load the object should report nothing loaded yet, a total that is not yet known, and loaded as false, as Flash does.

Right now LvLoad and SendAndLoad each call SetHidden to set "loaded" to false on the object that will receive the data, then Enqueue the request. Nothing touches _bytesLoaded or _bytesTotal at that point. A second load on the same object keeps the counts from the first one, and a fresh object has no counts to poll before the request is serviced. The state a script sees right after calling load should be the same every time: _bytesLoaded is 0, _bytesTotal is undefined because the size is unknown until data arrives, and loaded is false.

Both entry points need this same reset, so I'll put the three writes in one small helper placed next to SetHidden. The two callers would then call that helper in place of the single "loaded" write, which keeps them from drifting apart. SetHidden already goes through vm.SetProp with the hidden flag, so the counts stay out of for-in enumeration just as "loaded" does. For sendAndLoad, the reset has to land on the target argument and not on self, because the target receives the reply. The early returns on a missing URL or a missing target should stay ahead of the reset, so a rejected call changes nothing. The request servicing probably fills in the real counts later, and that still needs a look. A test should call load, then read _bytesLoaded, _bytesTotal and loaded in the same frame. It should do this for both load and sendAndLoad's target, and also repeat a load after a finished one.